The press simulator always heats the platen at one fixed speed, so it is impossible to test how the client behaves with a slow or fast heater. Operators of the simulator want a `heat-rate <C/s>` console command to change the heating speed at runtime, and to see the current rate in the status output.

Right now PressModel::advance raises m_act toward the goal by the constant kHeatPerSecond scaled by the elapsed milliseconds, while cooling uses kCoolPerSecond. Because the heating step is a compile-time constant, a scenario such as a sluggish heater taking minutes to reach target can't be reproduced. I'll add an int member m_heatPerSecond, initialised from kHeatPerSecond so default behaviour is unchanged, plus a setHeatRate/heatRate pair in the header. advance will use the member instead of the constant. Cooling stays constant; only heating is asked for.

The rate is stored in tenths of a degree per second to match how temperatures are held elsewhere. The server command parses degrees as a double, rejects anything outside 0.1 to 50, and rounds times ten with lround. The bound matters: zero or negative would stall or invert heating. describe() should print the rate so it can be checked. A test should confirm that after setting a rate, advancing a known time moves the temperature by exactly that amount, capped at the goal, and that out-of-range input gets the usage message.